The helper that gives the order in which a reader meets the characters of a path inside a right-to-left dialog lives privately in one test file. Other tests need the same check, so it should be a shared test helper beside `visual_places`, with the same behaviour.

Today the DocxOutput test file carries its own `seen` in an anonymous namespace. It gets places from `test::visual_places`, keeps the offsets of characters outside the range 0x2066 to 0x2069, meaning the isolate marks, and sorts those offsets by visual place. The tests for a document's folder and name compare that order inside a line against the order of the name or folder alone. I want this logic in the shared test helpers, declared next to `visual_places` under the name `seen_order`, so any test about paths in dialogs can use it without copying it.

In the shared helper I use the existing `is_isolate_mark` instead of repeating the raw range check. That probably means the same test, but I should check that it covers exactly those four marks. Offsets stay relative to `from` and index `places` directly, so `from` of zero and an empty range behave as before. After the move, the DocxOutput tests call `test::seen_order` and the local copy goes away. Their expectations stay the same: they should pass unchanged.